A fast double-click misfires: the first press opens or reveals something, such as a menu, a frame or the next message, and the second press then lands on that new thing on the same spot and triggers it. A quick second press should never act on what its first press uncovered, while ordinary rapid clicking keeps working.

Right now `Game::ProcessInput` converts each event to design units and hands it straight to `rootScreen->DispatchInput`. Nothing remembers the previous press, so when a press lands quickly on the same spot, the screens treat it as a fresh click on whatever is there now. I don't want a blanket debounce, because that would eat repeated clicks on a button that stays put. A press should be refused only if it is quick, lands close to the last one, and would go to a different target. Its release has to be dropped too, or the screens see an unmatched up. So `Game` gets a `halvo::GuiClickGuard` that runs on the game's `totalTime`, which makes it start fresh each game. A private `AdmitToScreens` filters button-down and button-up events and lets everything else through.

To know the target before dispatching, `GameScreen` needs a `PickPressTarget`. It must ask the children and frames in the same order `DispatchInput` does, and return null where the press would fall through to a screen. I'll pull the view-unit conversion out into `ToViewUnits` so both paths share it. Paging messages in `MiniGameScreen` can uncover new content without changing the target, so there I probably need to make the guard forget its remembered target. The test should pin down a few cases. A quick press that goes to the same widget, or to no widget after none, passes. A quick nearby press that goes elsewhere is refused, and so is its release. A press that lands apart or comes late passes. The window should be timed from the last admitted press.